The reply-time figures (median, 99th percentile, max) come from the same sort-and-pick block, which is copied into both the TCP exchange measurement and the changing-writes serve measurement. Every further measurement would copy it again, and a fix to the percentile rule could land in one copy and miss the others. The figures should be worked out in one place and come out the same everywhere, with no change to the numbers.

Right now exchangeOn and serveChangingWrites both end the same way. They sort the vector of millisecond reply times. Then they fill f.median with the element at size/2, f.p99 with the element at min(size-1, size*99/100), and f.max with the last element, set f.ok to true and return f. The two copies match exactly, so the repetition is the only problem. Pulling it into one small helper next to the Figures struct, which takes the vector by value and returns a filled Figures, lets both callers just return the helper's result on the moved vector. Taking the vector by value and moving it in avoids a copy and still lets the helper sort it. I prefer this to a member on Figures or to a helper that fills an existing f in place. A plain function returning a fresh Figures keeps the struct a passive record, and the `ok = true` line moves inside the helper with the other fields.

The edge case is an empty vector: indexing it or calling back() on it is undefined. The old code had the same assumption. I document it in the helper's comment ("at least one") and do not add a check, and I still need to look at whether each caller can in fact reach the return with no samples. The min clamp keeps p99 in range for small counts. The numbers do not change, so no new test is needed. A quick check that a known list gives the expected median, p99 and max would pin down the helper.